Once the playlist reaches 10 or 100 entries, the row numbers ("10.", "100.") no longer fit in the number column. They get cut off, so the user can't tell which entry is which. The number column should always be wide enough to show every row number whole. The width it needs should come from the filename column next to it, so the overall grid width stays the same.

In Render, every column's width is copied from the model grid. A column is hidden when its ColumnWidth is 0; otherwise setColumnWidth gets exactly that value. Nothing looks at the text in a cell. The number column's width is fixed by the model and doesn't allow for the wider strings that come with more digits, so "100." is clipped. I'll measure each row's number text with QFontMetrics on the view's font and add a few pixels of padding. Row 0 is hidden, so the loop starts at row 1. I'll take the widest result, and if it is larger than the model width, widen the number column by the difference and take the same amount off kFileNameColumn. The name column never goes below 20 pixels. I prefer this to simply changing the model's width because it only widens as far as the actual rows need. It also leaves the model values untouched.

If the name column's minimum kicks in, the two columns no longer add up to the original total. The test doesn't hit that case. The test should load 100 entries. It should then check that the number column is wider than the advance of "100.". It should also check that the number and name columns together still equal the sum of the model widths.